On Windows, `kelvo /?` should print the help as Windows programs usually do. Today it is taken as an ordinary start of the window. Also, `kelvo.com /exec` should wait for the one-off clean to end and return its exit code. Today it returns at once, so scripts cannot tell when the clean has finished or whether it worked.

Right now `actionOfFirstParameter` recognises help only from `--help` and `-h`. The companion has one bool choice: share the console and wait, or detach and return 0. `parameterPrintsAndExits` decides that bool, so `/exec` falls on the detached side. I'll pass a `SystemFamily` in, so `/?` means Help only on Windows. On Linux it stays a path like any other. It counts only as the first parameter, so `/exec /?` still runs. The bool can't express a third case, which is to wait for a window without sharing the console. So I'll replace it with an enum of three cases and a `companionWaitFor` that picks one from the first parameter. The companion is always on Windows, so that function can ask with `SystemFamily::Windows` fixed.

In `runWindowedProgram`, only the printing case shares the standard streams and leaves Ctrl+C to the child. The clean stays detached but is still waited on. The Qt wrappers gain a system argument that defaults to the current system. The help text should mention `/?` and the waiting for `/exec`. Tests should pin down:
- `/?` on each system;
- `/exec`, `-EXEC` and `/Exec` mapping to the end wait;
- near misses like `/execute` mapping to no wait.